The function that gathers the inputs for the memorials does too much in one place. It walks the drawing's texts, classifies them, reads the areas, and then either names the chosen polygons or labels the lots, with the labelling loop written inline. This makes it hard to read and risky to change. Please split the text reading and the lot labelling out of it, so that the main routine reads as a short sequence of steps. The behaviour must stay exactly as it is: the same street names, the same lot labels, the same area names, and the same count of lots without a number.

Right now lerEntradas does everything itself. It holds three local vectors: rotulos, nomes and textosDeNome. It fills them in one pass over desenho->textos(). A text that pareceNomeDeRua accepts goes straight into e.ruas, simplified. Otherwise, if lerRotulo accepts it, it goes into rotulos unsimplified. Separately, anything pareceNomeDeArea accepts goes into nomes. When the layer is not a lots layer, that text also goes into textosDeNome, carrying the street flag and quadraDoNome. Later, lerAreas consumes nomes. Then an if/else either calls nomearPoligonos or, inline, builds contornos from e.lotes, calls rotulosDosLotes, assigns each label and bumps e.semNumero for lots that are not soConfrontante and have no label.

The need is readability. The text pass and the labelling branch are self-contained blocks, and they hide the shape of the routine. I want two free functions next to nomearPoligonos, following the style the file already uses.

The first is lerTextos(desenho, deLotes, e). It returns a small struct with the three vectors. It still writes e.ruas directly, because streets belong in Entradas anyway. I thought about returning the streets in the struct too, but then the caller would have to copy them over. That is noise, and the function already needs Entradas for nothing else. Passing e keeps the street handling identical. Returning a struct rather than three out-parameters lets the caller hold the result as const and pass textos.nomes, textos.rotulos and textos.textosDeNome by reference to the existing consumers. The struct gets a comment describing the three kinds of text, which replaces the inline comments that describe the local vectors today.

The second is rotularLotes(e, rotulos). It moves the else-branch body unchanged. With both helpers in place the tail becomes "if deLotes rotularLotes else nomearPoligonos". I flip the condition to the positive form so the branch reads naturally. The two arms are swapped but otherwise the same calls with the same arguments.

The edge cases are all about keeping the order and conditions exact. The street check must still come first, and the label check must stay an else-if, so a street name never becomes a lot label. The area-name check must stay independent of both, so a street can still name an area and still carry rua = true in textosDeNome. Simplification must apply to streets and names but not to rotulos, as now. lerTextos must run after deLotes is computed, which it does, since deLotes is set before Entradas e is created. The curve recognition still runs after labelling, so the comment about labels landing inside the lot as drawn stays true. rotulosDosLotes is indexed with qsizetype(i) as before; that relies on it returning one entry per lot, which is unchanged. I am also adding a short comment on the per-layer category cache.

Nothing outside this file should need to change, since the helpers are local and the signatures of lerAreas and nomearPoligonos stay the same. I should still check that no other code in the file refers to the old local names.

A test should pin down the behaviour on a small drawing. It should cover a street text that also looks like an area name, a numeric lot label, and a lot without a label. On a lots layer it should check e.ruas, the per-lot rotulo and e.semNumero. On a non-lots layer it should check that the polygon naming gets the same textosDeNome entries, including the street flag and quadra.